The data headers live in one flat folder, and PrintoutSheet sits under the report UI even though it only draws. This whole-program test still includes the old locations. It should build against the new layout: data split by purpose and drawing kept apart from the windows.

This integration test drives the windows from AppWindows together. It includes ProgramFiles, RecordDatabase and RecordTable from the flat data folder, and PrintoutSheet from ui/report. The headers are being reorganized. Record-related data headers move under data/records. File helpers such as SystemError and VisibleText go to data/files. GridWriter goes to data/text. PrintoutSheet moves to a drawing folder. So this test's includes have to follow. The test body stays as it is; only the paths differ. I put the drawing include in its sorted place between data and ui. I could have kept forwarding headers at the old paths, but the other sources and benchmarks are moving their includes in the same way, so stale paths would only hide the layout.

Every file that includes these headers needs the same update. The other test helpers, the CLI commands and the benchmarks already follow the new paths. The build system probably needs a look too, so that it lists the moved sources and headers. No new test is needed. Building and running this test at its new include paths confirms the moves.